Short int64 slices that hold only a narrow range of values, or a few distinct values, still go through the comparison sort or parallel quicksort, which is much slower than counting them. Both the single-threaded small-input path and the slices below the multithreaded radix paths should count such int64 data instead. Float64 behaviour, including how NaN raises an error, must stay as it is.

Today sort_below_mt_radix is one template for f64 and i64. It tries few_keys_sort and otherwise falls back to parallel_quicksort. With kFewKeysMin at 4096, shorter slices are never sampled, so they are not counted either. For i64 there is no cheap check for a narrow range, so short slices of bounded integers still pay the comparison cost. The single-threaded i64 path up to kStI64ComparisonMax goes straight to comparison_sort. I am splitting the template into two overloads instead of adding `if constexpr` branches. The f64 overload keeps few_keys_sort followed by the quicksort, and keeps the note that any NaN makes the count decline before it moves anything. The i64 overload calls a shared count_short_slice helper, which both call sites use. I expect that helper to try a narrow-range count and a few-keys count.

Lowering kFewKeysMin to 512 makes sampling cost more on slices with many keys. The hash-bit filter in sample_keys lets those slices decline after about kFewKeysMax cheap steps. Tests should cover i64 slices of a few keys and of a narrow range just above and below 512. They should also cover extreme values near the int64 limits, where a range computation could overflow. Finally they should check that f64 slices with NaN still raise as they did before.